The record view dialog gives every memo field the framed, word-wrapping edit memo, even when the dialog's edit frame is switched off. Without a frame in effect, a memo field should get the plain data-aware memo, and the framed edit memo only when the frame is enabled. Pressing F2 must work the same in both: it opens the memo dialog on that field, captioned with the field's display label, showing the text typed so far with the caret where it was. Separately, a graphic (image) field in the record view should show its stored picture.

Today the default-window test expects `TwwDBEditMemo` for the Notes field, with no frame involved. Only `TwwDBEditMemo::KeyDown` knows about F2. It takes the caret, writes any modified typing to the field, builds a `TwwMemoDialogPopup` bound to a `TwwDBCustomEdit`, sets the caption from the field name, marks it view-only when the field or data set can't be modified, and executes it. A plain `TwwDBMemo` has none of this. So once memo fields without a frame get the plain memo, F2 would silently stop working there unless I bring the behaviour along.

I don't want to copy that block into `TwwDBMemo::KeyDown`. The only real differences between the two controls are how the caret is read and how pending typing is flushed. So I'll move the F2 handling into a static `TwwMemoDialogPopup::OpenOnF2`. It takes the key, the control, its data source, the bound field, the caret, and a callback that writes pending text. It returns whether it consumed the key, so each control falls back to its own base `KeyDown` otherwise.

The popup's constructor then has to accept a generic `TControl` and an explicit data source instead of a `TwwDBCustomEdit`. It parents to the control's widget and binds by the field's name rather than asking the control for its `DataField`. For the edit memo, the caret still comes from `CaretPosition(*this)` before the field reloads, and the flush stays conditional on `Modified()`. For the plain memo, the caret is `textCursor().position()` and the callback calls `UpdateFieldData()`.

The default-window test changes to expect `TwwDBMemo` for Notes. Its height expectation stays the same: two font lines plus 8. The F2 test becomes a loop over framed and plain, setting `dialog.EditFrame` accordingly. In the framed case keys go to the edit memo's `LinesEditor()`; in the plain case they go to the memo itself. For the plain memo I move the cursor to the start first, so typing "!" then F2 should give text "!First line" and caret 1 in both runs, with caption "Remarks" from the display label.

One edge: cancelling the memo dialog asks whether to keep the typing, and the scripted first answer keeps it. So the field really changes, and I must reset Notes to "First line" with Edit/SetAsString/Post at the end of each iteration so the second run starts clean. A `SCOPED_TRACE` labels which variant failed.

For graphic fields I'll add a test that creates a Photos table with an autoincrement key and an IMAGE column. It stores a 6×4 PNG filled with one colour, points a fresh data source at it, and checks that the dialog's control for Photo is a `TDBImage`. The test asserts both that the loaded `Picture().Graphic()` image has that colour at (2,2) and that a grab of the widget does too. Checking the loaded image alone wouldn't prove the picture is actually drawn. This probably needs the record view to create a `TDBImage` for `TGraphicField` and load the blob into it, which I still need to look at in the dialog's control factory. The test needs `QBuffer` and `QImage` to build the PNG in memory.